The output's error log does not say enough, and one-way outputs misbehave. When an encoder answers too late, the log shows only "Connection lost!" without the reason. An unreachable encoder or a serial port that will not open should be reported once, with the system's reason, and not on every retry. A one-way TCP output with line 40 = 0 spins a whole core and drops answers that arrive anyway. After a TA reset, the next record should still wait for the pause. The output tests should check all of this, on both TCP and serial links.

Today the silent-encoder test only checks that the error log holds "Connection lost!" and later "Connection recovered!". That does not tell an operator why the link was renewed. I want the log to say it first: "No answer within 120 ms: connection renewed." on TCP. A serial line's reader waits until a second passes with no byte, so there the line should read "No answer within 1 s: connection renewed." I will tighten the existing test so the reason must come before "Connection lost!". I will also add a case-driven test with a delaying encoder, 500 ms on TCP and 1500 ms on a pty. Each case must produce that line exactly once and not again on every failed answer.

The bigger fault is on outputs that await no answer. With a one-way TCP encoder and line 40 = 0, answers the encoder sends anyway are never taken, and the idle wait never sleeps, so the sender spins on a core. The new test covers six cases: UDP, silent one-way TCP, answering one-way TCP with line 40 set to 1 and to 0, and answering one-way serial with line 40 set to 1 and to 0. Each case sends three frames and checks that `in` equals the expected count. It also checks that `out` is three, that the data log never says "No Answer From Encoder!", that the number of "ACK\tFrom Encoder\t" lines matches the answers taken, and that there are no reconnects. The one exception is one-way serial with line 40 = 0. That line may have no receive wire, so it must not be read at all, and its expected count stays zero.

Connect failures should follow the same once-per-run rule. I will bind a TCP port and then close it, so connects to it are refused. The test expects one "Cannot connect to 127.0.0.1:port: Connection refused." line, and no second one after a wait that covers more attempts. When an encoder then appears on that port, the test expects one "Connected to …" line. When that encoder goes away, the order should be "Connection lost!", then one new refused line, then "Connection recovered!" once it is back. A weak point is that the port could be taken in the meantime; the assertion message says so rather than hiding it. A serial port path that does not exist should likewise give one "Cannot open serial port …: No such file or directory." line.

The TA reset goes out between queued records. On a one-way link nothing else paces the sender, so the record after the reset might skip the pause. To measure this I will register a port-log factory whose sink is always visible and stamps each frame on the sender's thread. The gap from the reset frame to the next sent frame must be at least `kOutputPauseMs`. The test sends TA on, then 300 records, with `taResetSeconds` set to 1, so the reset falls due while records are still queued. The encoder should then see exactly two TA frames. Each of the two cases has to clear the owned outputs and `g_outputs[0]` before the next case runs.

For the new multi-case tests, I will pull the output config into an `EncoderConfig` helper. It starts from `TcpConfig` on the encoder's port and, for a pty, sets medium 0 and the pty path. I will also add `ClearOutputLogs`, so each case reads only its own logs. The existing dropped-frames test already removes and recreates the output log folder inline, so it will use the helper too. `Occurrences` probably comes from the file-text support header I am including; I still need to check that.

Other code has to change with these tests. The output engine must write the reason lines and suppress repeats during a run of failures. It must take answers on an idle one-way output when reading is allowed, and sleep properly while idle. It must also keep the pause after the TA reset. I still need to look at where the sender's wait and connect-retry loops live before writing that.